When the router library and its plug-ins sit in a folder made of symbolic links to the build output, the router looks for plug-ins beside the link target, not in the folder it was opened from. It should treat the folder it was opened from as its own. That way a folder of links works like a folder of copies.

Today ModulePathOf runs dladdr and always passes the file name through realpath. The resolved path follows every link. So a library opened through a link in a plug-in folder resolves to <build>/bin and goes looking for its plug-ins and route file there. That is why the test PluginFolder copies built modules and its header comment warns against links. I want to keep the path the library was opened by. When dli_fname is already absolute, I return it as is. Only a relative name still goes through realpath, so the result stays absolute. I'd rather not just strip the last link component: dladdr already reports the opening path, and that is the folder the user chose. A relative name still loses its links, which is acceptable.

The header comment of ModulePathOf has to describe this, and so does the PluginFolder comment. I'll give the test helper a way to symlink a built file. A test should place links to Switchyard.so and LdxBrowser.so among copied test plug-ins. It should load the router and check that a FINCH-W device request reaches LdxFinchw, which proves the router scanned the link folder.